When the swimmer holds down together with another direction, such as down-left or down with up, it still plays the straight-down dive: the slower leg stroke and the arms reaching downward. That pose should only appear when diving straight down or down-right. Other combinations should use the normal stroke with no downward arm reach.

In run_legs, the first branch handles down plus right with stroke_time 40 and f 0.25. The next branch is a plain in.down check, so any other combination that includes down falls into it and gets stroke_time 50 and f 0.5. That covers down-left, down-up, and so on. swim_pose has the same problem: it sets the arm extension e to 0.75 whenever in.down is held, so the arms reach down during diagonal or contradictory input. I'll add a small predicate for "down is the only direction held" and use it in both places so they stay consistent. Checking only !in.left would be narrower, but it would still let down-up through.

Input that holds down and right, even with other keys, still takes the down-right branch because that check comes first. In swim_pose, e therefore has to stay 0.75 for down-right as well as for down alone. Tests should check three cases. Down alone gives 50, 0.5 and e 0.75. Down-right gives 40, 0.25 and 0.75. Down-left and down-up get whatever the default stroke values are, with e 0.